Tables ignore a background colour given to a COL or COLGROUP, whether by style or attribute. Cells in those columns show the table's colour, or none. A pixel width that style gives a column is also handled poorly. Browsers treat that width as including the cell's borders, and they use the wider of it and the cell's own width. Here a cell's own WIDTH simply wins. Wanted: cells with no colour of their own or their row's take their column's colour ahead of the table's. A styled column width should widen narrower cells the way browsers do, so pages with column styling render as they do in a browser.

Today the table keeps only a width per column, ColWidths, filled from COL and COLGROUP. ApplyColumnSpecs copies that width to single-column cells that have no WIDTH of their own, and then it is done. Colour reaches a cell inside ExpandGrid's take_colours lambda. The cell takes its row's colour first, else the table's BackColor, and neither applies when the row or the table has a picture. Columns play no part in that, so a styled or attributed column colour is dropped. I am replacing ColWidths with a vector of ColumnSpec, which carries the width, a HasBack/Back colour and a BorderBox flag for widths that come from style. The parser and SheetColumn fill it. This file has to use it.

Colour is awkward because take_colours runs while the grid is still being built. Spans and placeholders are not placed yet, so a cell's column index is not settled. So when any spec has HasBack, I stop take_colours from falling back to the table colour. The row colour is still taken there as before. Then I add a pass, TakeColumnColours, that runs after the grid is complete. For each cell with SpanCols > 0 that is not hidden and still has no Body.BkGnd, it takes ColumnColour(c) for its first column, and failing that the table's colour, under the same "no table picture" rule. Rows with a Picture are skipped entirely, because such a row paints its colour under the picture itself. Doing the table fallback in this pass keeps the order row, then column, then table. If I let take_colours set the table colour first, the column could never override it. When no column has a colour, take_colours behaves exactly as before, so existing output should not move.

A cell spanning several columns takes the colour of its first column, which matches how browsers paint it. Splitting its colour across columns is out of scope. Hidden cells and placeholders (SpanCols <= 0) are left alone.

For width, a BorderBox spec means the value covers the cell's borders and padding. CellRoom for the left and right edges gives me that room. The cell's WidthValue becomes the max of 1, its own width, and column.Value minus the room, and is marked absolute, with HasAbsWidths set. A cell with its own percentage width keeps it. Non-style column widths keep the old rule: they fill a cell only when it has no WIDTH. Because the room depends on borders, and collapsed borders are only settled by CollapseCellEdges, I move ApplyColumnSpecs after the CollapseBorders block. This does no harm to the old path, because collapsing only touches edges, not WidthValue.

Elsewhere, the header has to declare TakeColumnColours and ColumnColour. PaintRowBackground now takes the column, so rows with pictures can probably paint the column colour under their cells, which needs checking in the paint code. The parser has to wrap a lone COL in an implicit colgroup for style matching. The layout dump gains column_backgrounds so tests can see the specs.

Tests should pin down several cases. A COL colour fills plain cells while a row colour and a cell colour still win over it. A column without a colour, next to one with a colour, still gets the table colour. A colspan cell takes its first column's colour. A row with a picture is unaffected. On width, a styled col width of N px with bordered cells gives a cell width of N minus its borders and padding. A wider cell WIDTH survives, and a percent cell width is untouched. Both should hold with collapsed borders as well as separate ones.